Every trace entry the SAS controller model writes costs several lookups in the IOC's memory map, one for the tail and one for each ring word, and tracing happens often. Trace should be cheaper per entry while keeping the same ring contents, tail and wrap behaviour.

Today Trace reads the tail through IocMemory(kTraceTail), reduces it modulo kTraceRingBytes and aligns it down to 8 bytes. It then indexes m_memory three more times: for the two ring words and for the new tail. m_memory is a map, so each entry pays for four lookups on an address set that never changes. I'd rather not touch the map's type, which other code probably depends on. Instead I rely on map entries keeping their place once they exist. On the first trace I resolve a pointer to the tail word and one to every ring word, filling an array of kTraceRingBytes / 4 pointers. After that, each entry is plain pointer arithmetic through the array.

The index stays in range because the tail is reduced modulo kTraceRingBytes and aligned to 8. So tail/4 + 1 stays inside the array as long as the ring size is a multiple of 8, which is worth confirming. Resolving all the words up front creates every ring entry in the map at once. I also need to check whether anything clears or erases m_memory, for example on a reset, because the cached pointers would then dangle. Two new members go in the header. A test should pin down that the entries and the tail land exactly where they did before, including across a wrap, and that m_traceEntries still counts each call.